When saving fails, the error reported is often not the real one. The first failure of the file the user named (for instance, permission denied) is replaced by whatever goes wrong during clean-up afterwards, such as a failed check on the temporary file. The user should always see the first failure, with its number and text exactly as they were.

System errors made by `tk_os_error` appear to share one block. A later call during clean-up, such as a failed `GetFileAttributes` on the temporary name, therefore overwrites the text and number that an earlier `CreateFile` failure is still pointing at. Returning the earlier pointer is not enough, because its contents have already changed. Comparing pointers, as the stream tests currently do for a given error, passes even when the text underneath is wrong. I want a small error-module helper that copies the first non-null error into a block owned by the caller and keeps returning it. Once a first error is held, later errors are ignored. Two nulls still mean success. Passing the kept block itself again must return it unchanged, which means no self-copy.

The test should take an `EACCES` error, keep it, then make an `ENOENT` error in the same family. It should check that the kept error's identity, text and number are all unchanged, and it should cover the null/null case and the re-keep case. The stream close path and the save dispatch path probably need to use this, and those tests should compare numbers and texts rather than pointers, including a flush that fails on a full disk.